The app now saves downloaded and captured recordings automatically to a folder of its own, probably under the person's documents. The app test fixture does not isolate this. Any test that runs a download or an online capture would write real files into the developer's or CI user's documents. Each test should keep its recordings in a throwaway folder of its own, and that folder should be gone afterwards.

The shared test fixture already isolates global state in SetUp and TearDown. It saves and replaces the watchdog limits, and it resets the registry pointer and the screen size override. The form code will now keep recordings through the kept-recordings module, so the kept-files root becomes one more piece of global state. I prefer the test override that module offers over pointing HOME elsewhere or mocking the filesystem. It is one call and sits next to SetScreenSizeForTests, and it leaves the real path logic alone.

A QTemporaryDir member supplies a unique directory per test and deletes it on destruction. I point the root at a "KOVA-VIEW" subfolder inside it, so the module's creation of that folder is exercised as well. Member order does not matter here: keptRoot must be constructed before SetUp runs, which it is as a member. TearDown clears the override with an empty QString after program is reset, so nothing keeps pointing at a deleted directory. Tests of downloads and captures should then check that files appear under the temporary root and nowhere else.